The header comments for the DOS-on-Linux file helpers leave out behaviour that callers trip over. They do not say that a FileError message carries the errno text, or how a drive letter without a slash, ".", ".." or an empty name is resolved. They also do not say how often a locked file is retried, or that DenyReadWrite needs write access. Callers need these spelled out so they do not guess wrong.

The comments now describe each helper only roughly. FileError says `error` is the errno value, but not that what() also includes that errno's text. That matters to anyone building a message on top of it, who would otherwise repeat the text. ResolveDosName says a drive letter or leading slash starts at the root. Read literally, that makes "C:FOO.TXT" absolute, but it resolves relative to `base`. The old wording says nothing about "." and "..", which are kept, or about an empty name, which gives an empty path. I will reword it so that only a separator (after any drive letter) decides root versus `base`, and name the "C:FOO.TXT" case outright because it is the one people get wrong.

For ReadWholeFile, the wait is really a retry loop, so I will state the 50 ms interval. I should check that figure against the implementation before writing it. I will also state that DenyReadWrite needs write access, since its lock can only be taken through a descriptor opened for writing. Otherwise a read-only file fails in a way that looks odd. ReadLines probably inherits the same behaviour. It is worth confirming that tests pin down "C:FOO.TXT" resolving under `base`, the empty-name result, and EACCES after the wait under DenyReadWrite.